When a backup, restore or report write is killed partway, its partly written file stays beside the target for good, with any files SQLite keeps next to it. Leftovers from dead runs should be cleaned up on a later write of the same target. A part that a running program, here or on another computer, is still writing must be left alone.

Today Connection::backupTo takes a part name from reservePartFile and removes it through a qScopeGuard on failure. It then copies into the part, takes the database file's mode and moves the part over the target with replaceFile. The guard only runs if the process unwinds. A kill leaves target.XXXXXX.part, and possibly its -journal, -wal or -shm files, with nothing to show that its writer is gone. I want a scoped part object that holds a QLockFile beside the part for as long as the part exists. Building it first removes earlier parts of the same target whose lock can be taken. The stale time is zero, so a lock held on another computer is never taken over. Moving the part over the target with moveOver replaces the replaceFile call plus the dismissed guard.

In backupTo the object replaces the guard. I pass part.name() to copyServerDatabase, copyDatabase and takeModeOf, then call part.moveOver(path). The other callers change the same way: keepReplaced, both restore paths and writeReport. Tests should cover a few cases. A part whose lock is free is removed along with its SQLite files. A part whose lock is held survives. A failed copy leaves neither the part nor its lock.